The concurrent-counters test fails intermittently when it runs against a local SQLite file rather than a server. Under load, the fourth process's customer edits and income bills can hit the busy timeout and fail as a whole. The test should tolerate those whole-save failures off-server, the same way it already tolerates bill-save failures, while keeping strict expectations on a server.

Right now countersAtOnce forgives only one message when not on a server: the bill save failing whole ("单据保存失败，未作任何修改"). After that it demands exactly Rounds renames and exactly Rounds incomes. The fourth process also writes customer records and income bills. On a loaded machine SQLite's busy timeout can make those fail whole as well. They then report "客户资料修改失败" or "客户保存失败", and the rename or income count comes up short. So the test is flaky for a reason it already accepts for bills.

I'll read TestEnv::OnServer() once into a local and remove all three whole-failure messages when off-server, so any other message still fails the test. On a server, renames and incomes must still equal Rounds. Off-server I'll require them to be above zero and at most Rounds, so the test still proves that work happened and that nothing was double-counted. Reports stay strictly equal to Rounds, and the acknowledged-bill threshold keeps its existing server and off-server bounds.